The animation window centres its frame through one header, while the clipped placement used by other front ends centres the world frame with separate logic, and both probably declare a `FramePlacement` with different fields. Centring should have one definition shared by every front end, without the clashing name.

Today `compute_layout` includes core/frame_layout.h. It calls `centred_frame_rect` with the primary monitor's size and the display's frame size, and reads left, top, right and bottom from a `FramePlacement`. Meanwhile `place_frame` in the placement code has its own per-axis centring in `place_axis`, and its `FramePlacement` means something else: source offsets, a shown rectangle and borders. Two centring rules can drift apart, and two types of that name probably cannot meet in one translation unit. I'll give the placement header one edge-based centring function, returning a type I won't call FrameRect because GDI takes that name. It subtracts in int64 so unsigned sizes can't wrap. `place_frame` then clips that rectangle to the window rather than keeping its own arithmetic. The animation window switches its include, and the old header probably goes if nothing else includes it.

Halving truncates toward zero, so odd spare pixels go right and down. A client area smaller than the frame gives a negative left or top, so the frame's middle shows. Truncation is symmetric, so the old `source = (frame - window) / 2` should equal the new `left - frame.left`. Tests should pin down odd spare widths and heights, a window narrower or lower than the frame, and that `place_frame`'s source, shown rectangle and borders stay as before for those sizes. They should also check that empty windows return the default placement.